The register listing printouts still carry cryptic class names, Treport_benzin and Treport_auto. They don't say what they print and don't match the descriptive names now used across the reports. Give them names that say what they print, so callers and readers can find the fuel price and car listings without guessing.

This file defines two printouts. Treport_benzin builds the fuel price listing: it takes the price heading from the window, sets up the column header band and loads listings::fuelPrices(). Treport_auto builds the car listing in landscape with a 15 mm margin. The neighbouring report classes are being renamed in the same spirit: Treport_tankolas becomes RefuellingListPrintout, Treport_jelentes becomes TripLogPrintout. So I'll call these FuelPriceListPrintout and CarListPrintout. Only the names change. The bodies, titles, page layout and data sources stay as they are.

The header declarations have to change in step with the definitions here. Every construction site must follow too: probably the fuel prices window's printListing and the cars window, plus any layout tests. I still need to check those. A plain rename changes no behaviour, so the existing report layout tests only need to build and render the same output under the new names.